When the cash register answers a request only after we have stopped waiting for it, the answer is lost. A late shift opening or Z report leaves the database shift out of step with the register, and the operator is never told. Late answers should be reported and should bring the database shift into line with the register.

Today, once a request to the register times out it is finished as unanswered, and whatever the register sends afterwards goes nowhere. The register still carried out the opening or the Z report, so the database keeps its old view of the shift. The register-turn service already offers a hook for late answers through `SetLateAnswers` and `ForgetLateAnswers`. I am adding `LateShiftAnswers` to use it. It passes a late opening or report to `CWorksmenaOpen3` or `CWorksmenaClose3`, which record it. For any other command it only logs the answer and tells the operator.

In `CashSubsystem` I need to build `m_exchange` from the shared `*core.registerTurn`. Probably only that shared turn is the one the request context reaches, and the handler has to register on that same turn. `m_lateAnswers` takes the context, both shift objects, `m_workcash` and the menu hooks, so it must be declared after all of them. I place it last, after `m_actions`. Its destructor then runs first and unregisters before the objects it refers to are torn down. Tests should check three things. A late successful opening records the shift. A late answer to an unrelated command only informs the operator. Destroying the subsystem leaves no handler registered.